When the destination is a case-insensitive file system, the mirror misbehaves. A source name that differs from the destination only in letter case is treated as a new file plus an extra, which means needless copies, purges or "extra" reports. Destinations that store coarser timestamps (FAT, some network mounts) also make unchanged files look changed, so they are copied again on every run.

The wanted outcome is that such entries pair up. The destination's letter case should follow the source. When several source names collapse to one destination name, that should be reported. Times that differ only by the destination's storage granularity should count as equal.

Today visit builds an unordered_map from destination name to entry, so a lookup is an exact string match. handleExtras walks source and destination together in sorted order and treats a destination entry as extra unless its name equals a source name exactly. On a folding file system, "Readme" and "README" are the same file, yet nothing pairs them. timesEqual allows only the two-second slack for /FFT and the whole-hour shift for /DST, so a destination that truncates nanoseconds looks changed. I want one pairing, computed once per folder, that both the copy loop and handleExtras consume. That means handleExtras takes the destination listing and a per-entry "paired" vector instead of redoing its own exact merge; a second, independent matcher would disagree with the first.

Whether a folder folds is per file system, and it can differ inside one tree. I'll ask lazily through foldsNames, caching -1/0/1 on the Node. I'll answer with a scratch-file test in fileSystemFoldsAt, memoised per dev_t in fileSystemFolds_ because the probe costs I/O. fixLetterCase renames destination entries to the source's case. reportShadowed covers source names that fold onto one destination name, where only one is copied. namedOut probably checks whether an entry is excluded by name.

For times, learnTimeStep runs only when mtimes differ and learns timeRules_.destStep once (timeStepKnown_). Tests should pin down case-only pairing, the shadowed report, extras no longer purged, and truncated mtimes classified as Same.